Importing a CSV that a spreadsheet saved fails today. Spreadsheets often add trailing separators (";;"), and those blank header columns count as fields and get refused. A bad date is also reported only as "needs a date YYYYMMDD", even when the digits are well formed and the day simply does not exist. Columns with no name and no value in any row should be ignored. An impossible date should be named, for example "is 31 February 2026, which does not exist", so the user can find and fix it.

Right now MapHeader trims each header name and looks it up in the layout. An empty name ends up on the unknown-name path, so a header like "code;name;;" fails outright. The shapes of the rows may also differ: a data row can be longer than a shorter header. I want a step that runs before the header is mapped. It finds the widest row, marks a column as empty only when every row that reaches it has nothing there once trimmed, and removes that column from every row. Columns past the end of the header count too. I'm not adding a "skip blank header names" rule to MapHeader, because that would silently throw away real data that sits under a forgotten header name. So a column with a blank name that does hold values still has to be an error, and MapHeader gets its own message naming the empty column's position.

For dates, PutValue currently folds the shape check and ValidDate into one message. I'll split them. A wrong length or non-digits keeps the old wording. When the digits are well formed but the date is invalid, the message comes from a helper: year 0000, month out of 01–12, day out of 01–31, or else the named nonexistent day.

Tests should cover: trailing ";;" on all rows being dropped; a blank-named column that has data being refused; blank columns in the middle being dropped; "20260231" giving the named message; "20250229" being refused while "20240229" imports; and "2026023x" keeping the shape message. The header comment needs the same two rules.